In flight, the screen shows only the grey clear and the panel bitmap. No world objects appear: no planet, sun, moons, asteroids, stations, ships or gates. The instruments are missing too: crosshair, item rows, energy bars, readings and event messages. The radar shows its background but none of its marker spheres. The gate-jump tunnel stays empty. Entering the star gate does not reload the sun's mesh. The flight, radar and jump screens should draw their full pictures again, so the game can actually be played.

Right now `beginScene3D` takes a plain function pointer, `void (*)(App&)`. Every caller passes `nullptr`, so each block clears, sets a texture, opens and closes an empty scene, and draws nothing 3D. `flightBlock` then calls `drawPanel`, which only blits the panel bitmap. The local `radar` function blits `lpDDSRadarBack` and calls `prepareDevice` for the 192-pixel view. It opens a scene, clears only depth, turns the ship and sets the view matrix 10000 units behind the ship, then ends the scene without drawing a single sphere. `jumpBlock` sets a view looking down +z and likewise renders nothing. In `connectHooks`, `reloadSunMesh` is never assigned, so the star gate's sun reload never happens.

The flight scene needs the platform, the assets, the meshes and the game state. A captureless function pointer taking only `App&` could reach all of these. But then every scene would need its own free function in this file, and the jump scene only wants a single `Render_Object` call. I'll change the parameter to `const std::function<void()>&` and rename the helper `scene3D`. Callers can then pass a capturing lambda inline. Star map and docked keep passing `nullptr`. That still works because an empty `std::function` tests false, so the existing `if (draw)` guard covers it. If `beginScene` fails, the callback is skipped and `endScene` is not called, as today.

The actual drawing belongs outside this file. The flight picture goes through `drawScene` from the flight scene module. The instruments go through `drawCockpit`, which replaces `drawPanel` only in `flightBlock`. The star map and docked screens still just want the bare panel, so `drawPanel` stays for them. The radar moves into its own `Radar` function in the ui layer. It takes `ErrStr` because it reconfigures the device, and it needs the meshes for its spheres. The local `radar` goes away. Its header notes that it still turns the ship a second time per frame. I'll keep that behaviour, since `turnShip` is documented as running once in the flight step and once in the radar.

For the jump, the lambda renders `lpXFileCube` at the ship position with a scale of -190000 and a throwaway world matrix. The negative scale probably turns the cube inside out so it is seen from within. That needs a look in `Render_Object` to confirm. The hook gets wired as a lambda capturing `app` that calls `reloadSunMesh(app.platform, app.meshes, app.ErrStr)`. For that to assign cleanly, the hook's type in `GameState` becomes `std::function<void()>` instead of `bool()`. Any caller that used the bool result needs checking.

Other things move along with this. `flightStep` now also spins asteroids and stations and re-places the planet, sun and moons around the ship. `GameState` gains the loot and mining message counters that the cockpit counts down each frame, and a `blitz` flag. This file needs includes for `<functional>`, the scene, `render_object`, cockpit and radar headers. One detail of ordering matters: `drawCockpit` now runs before the game-over branch zeroes the position, and `Radar` runs after the closing messages. The radar therefore sees the reset coordinates on a game-over frame, as the old `radar` call did.

Tests should pin down several things. A flight frame invokes the scene callback between `beginScene` and `endScene`, and a failed `beginScene` skips it. Star map and docked still only clear and blit the panel. The ship's axes are turned twice per flight frame, once in `flightStep` and once in `Radar`. Message counters drop by one per drawn frame. The `reloadSunMesh` hook is non-empty after `connectHooks` and reaches the platform when the star gate fires.